Choosing a class for a read e-card is slower than it needs to be when there are many classes. Each card builds a lower bound for every class and subtracts, once per punched code, a whole row of per-class position counts. Those rows are wider than the values they hold, so they take more memory and more work per card. The class chooser should do this work in fewer, wider operations while picking the same class for every card.

Today ClassChooser keeps m_legCounts and m_smallCodeCounts as flat qint16 arrays padded to m_stride, a class count rounded up to blocks of 16. choose copies the leg counts into a lower bound and, for each small code the card carries that has a row, runs subtractRow, hoping the compiler vectorises the inner block loop. Nothing guarantees that it does, and 16-bit counts double the memory each row walk touches. A course has at most 50 positions, so a signed byte holds every count. I plan to store whole blocks as a 16-byte GCC/Clang vector type, one per block, so each block subtracts as a single vector operation on any x86-64 processor. Then m_stride becomes m_blocks, and indexing becomes block c / Block, lane c % Block. The filler lanes move from the qint16 maximum to the qint8 maximum and must still never win.

The pruning test also needs a block form: anyBelow reinterprets the comparison mask as two 64-bit words, clamping the limit to qint8 max so a large limit cannot wrap. A static_assert ties clsClassData::LastPosition to the byte range. Lower bounds can go negative after subtraction, and that stays fine within a signed byte as long as the counts stay small. The rest of choose, which still reads per-class bounds, probably needs its lane indexing updated. Tests should check that the chosen class matches the old result, including class counts that are not multiples of 16 and cards carrying codes at or above 256.